EXTENTS.CFG is written with the inside-out start values 200000 0 0 200000 when nothing is measured. Code that reads the file back, such as the plan shrink, cannot tell an empty result from real extremes. We want a single, shared way to recognise an unmeasured extents record.

TList::WriteExtents starts its TExtentsSettings at minX and minY of 200000 and maxX and maxY of 0, then widens the box over the external walls or dimension lines. If nothing matches, those start values are written as they are. The literal 200000 lives only inside WriteExtents, so any reader would have to copy the number. The shrink in ResizeFloorPlan is about to read CFG/EXTENTS.CFG, and a copied literal could easily fall out of step with the writer.

I will give TExtentsSettings a named constant for the starting minimum and make WriteExtents use it. I will also add a Measured() check: the record counts as unmeasured when either minimum is still at that constant or either maximum is still 0. A real maximum of exactly 0 would therefore read as unmeasured. I accept that, because the check matches the start values exactly. The tests should cover several things. A real measurement reads back as Measured(). An empty floor writes "200000 0 0 200000" and does not read as Measured(). A short or missing file is rejected and leaves the record unchanged.